The tile type repeats a large part of its state pool's interface (head, refine, child ordering, share splitting, setting pieces aside) through thin pass-through methods. Callers should work on the tile's pool directly, so the tile keeps only the operations that are truly its own and rendering stays exactly the same.

This split method reads the head's share, refines with 1.0, returns kEndWalk if that fails or the scene has stopped, and returns kNoChildren when the head is back at after. Otherwise it reverses the children, sorts them towards the eye for primary rays outside a section view, and splits the parent's share among them. Every step goes through a tile method that probably just forwards to the pool. I will call the pool member directly instead. Dropping the wrappers makes it plain which calls are pool work and which need the tile, such as refineWithMeasures in the other walker, which stays on the tile.

Nothing in the logic moves. The share is still read before refining, and the early returns and the conditions on primary and scene.section stay the same. The other split methods, including the light walker's loop with setAside, recycle and putBack, need the same rewrite. After that the forwarding methods on the tile can probably go, and anything else that still uses them needs a look. Existing render tests should give identical output, which is what pins down that behaviour is unchanged.